The helper that loads a file's text is called `read_small_file`. That name suggests a size limit or a size check, and the code has neither. What it actually does is return an empty string when the file can't be opened. It should be renamed so that callers, like the `user-dirs.dirs` lookup, can see what they get when the file is missing.

`read_small_file` opens the path with an `std::ifstream` in binary mode and returns an empty string if the stream fails. Otherwise it reads the contents through an `ostringstream`. Nothing in the lines I have looks at size, so "small" describes none of its behaviour. The behaviour `user_downloads_folder` relies on is the empty result for a missing or unreadable config. It passes the text straight to `parse_user_dir`, which probably finds no `XDG_DOWNLOAD_DIR` in an empty string, so the code falls back to `home / "Downloads"`.

I'd rather rename the function than change it. One option is returning an `optional<string>`, but that would force every caller to handle a case they already treat as empty text. `read_text_or_empty` names the fallback outright. The signature and body stay as they are, so this is purely a rename. I still need to search for other callers of `read_small_file` and update them. Existing tests should pin down that a missing `user-dirs.dirs` still yields `~/Downloads`.